Searching note contents across the whole Workspace is not available from the frontend today. It should be, through a search_workspace_notes command. Since a search reads every note, it must not hold up other commands. When queries arrive quickly, only the newest one should get real results.

Today WorkspaceService offers file listing, import and snapshot operations, but nothing that searches note contents. The command table runs almost every command synchronously, and only the folder picker goes to a worker thread. A search reads the whole Workspace, so running it inline would stall every other command. Putting it on its own thread brings a new problem: if the user types several queries, an older search can finish after a newer one and overwrite its results. Ordering by thread start time is not reliable.

My plan is to hand out a monotonically increasing ticket from a SearchTickets member at the point where calls arrive in order. The ticket is taken in dispatch, after the arguments are read and before the thread starts. search_workspace_notes gets the query and the ticket, and it answers nullopt once a later ticket exists. That lets a superseded search answer null instead of stale hits. Rejecting bad arguments stays synchronous.

The other pieces go with this. The encoder needs to handle optional vectors. The invoke driver needs request ids, because answers can now come back out of order. Tests should pin down the missing-key and null-query errors, the "No Workspace is active." answer, and ids being echoed.